Our burn side can read block maps and compressed SD images, but nothing here can write a block map, so a master image read from a card cannot come out sparse or zstd-compressed with a `.bmap` beside it. That output should be something `bmaptool copy` accepts and restores exactly as the card held it, and our own burn should take it as mapped. Separately, preparing SD images opens every drive to measure its card even for a plain raw image that never uses the size. Cards should be measured only when the image actually needs it.

Today this file can parse a block map (`ParseBlockMap`) and locate one next to an image (`FindBlockMap`), but it cannot produce one. The master-image writer needs that, and the text has to be right for bmaptool. So I will write a version 2.0 map: image size, block size, block count, mapped count, checksum type sha256, and one `Range` per run of blocks. A single-block run is written as one number and a longer run as first-last. The awkward part is `BmapFileChecksum`, which is the SHA-256 of the file's own text with that field set to 64 zeros. I will record the offset of the field, write the zeros, hash the whole text, and then replace the 64 characters in place. If `NewDigest` gives nothing back, the zeros stay, which at least parses. The range checksums are the caller's job and come in already set.

For measuring cards: `PrepareSdImage` currently takes its options as const, and the caller has to fill `cardBytes` and `driveName` in advance. That is why the burn engine opens every drive up front. I would rather not have the engine guess which images need a size. Instead I will let the options carry a callback, copy the options locally so the callback can fill those two fields without touching the caller's struct, and call it only once the format shows the image is compressed or a block map is found. A plain raw image then behaves as it does now, with no drive opened. This calls `FindBlockMap` one extra time, which costs little. The engine's measuring code turns into that callback, and its progress display probably needs a look so that it does not show stages before preparing starts.

A test should create sparse, zstd, and sparse-plus-zstd master images from a card with a few written regions. For each, it should parse the map back with the expected size and range count, run `bmaptool copy` and compare the result with the card, check that the sparse file really has holes, and confirm that `PrepareSdImage` reports the image as mapped with the full size.